Several window test programs each carry their own copy of the ProcessEvents helper and the same block that points at the fake library folder and loads every playback library. These copies can drift apart, and every new test program has to paste them again. The tests should share one definition of each instead.

This test file defines ProcessEvents in its anonymous namespace. The helper spins QCoreApplication::processEvents for a default of 20 ms, in slices of 5 ms. Its main() sets the library folder to FAKELIB_DIR plus "/full" and then calls the loaders for AllRealPlayApi, HXPLAY, DHPLAY, XMPLAY and TAPLAY. The main window test and the layout tests hold copies of the same helper, and other test mains repeat the same load sequence. I will move both into a shared WindowTestSupport header. The loading goes behind LoadFakePlaybackLibraries, and the helper keeps its name and default so existing call sites compile unchanged.

A shared header is better than a test base class here. ProcessEvents is called from many fixtures, and the loading runs in main() before any fixture exists. The shared helper must not sit in each file's anonymous namespace next to a leftover copy, or calls become ambiguous. The load order must stay the same, because fakeHx wraps HXPLAY::HXPlayHandle, which is filled by the HX loader. The support header and its build wiring still need writing. The existing tests passing unchanged is the check that behaviour is kept.